The capture panel works out whether a device is connected, and whether the operator wants preview, by reading the captions on its Connect and Preview buttons. If that wording changes, or the buttons are hidden, the logic breaks. The panel should keep this state itself. The captions should only reflect that state, and the preview choice should survive a reconnect.

Right now onPreviewClicked flips preview by checking whether preview_ reads "Preview On". onDeviceListChange and onDevice decide whether to call OnDisconnect by checking whether connect_ reads "Disconnect". connectSteps re-enables preview only when the button reads "Preview Off". The button text is the only record of state, so any caption change, translation or typo silently changes behaviour. I'll add two members, shownConnected_ and previewWanted_. I'll also add showConnected and showPreviewWanted, which set the flag and the caption together, so the two can't drift apart. Every caption write goes through them: prepare, startPreview, connectSteps, OnDisconnect and the preview toggle.

I'll keep a separate flag for what the panel shows rather than using control_.connected(). A device-list removal compares the two, so "shown connected but control not connected" has to stay detectable. Tests should pin three things: toggling preview alternates the flag and the caption, a reconnect restores preview when it was wanted, and removing a device while shown connected runs OnDisconnect.